The flight code always needs the sine and cosine of the same angle together. Examples are turning a heading into a direction vector, turning a direction by some degrees, and placing the chase camera behind the plane. Today each of these spots makes two separate calls into the program's own correctly rounded trig routines. Every call reduces the angle and works through the table evaluation on its own. The shared work is done twice on every frame. The plane code should get both values from a single evaluation of the angle, with bit-identical results on every platform as before.

In the plane code, directionFromHeading, turnDirection and the camera placement at the end of advance each compute a radian angle. Each then calls numeric::sin and numeric::cos on it separately. Inside the numeric library each of those runs its own argument reduction and quick evaluation. That work only differs by which quadrant is picked. I am replacing the two entry points with numeric::sincos, which returns a SinCos holding both values from one reduction and one quick evaluation. It also takes separate Rounding outputs for the sine and the cosine. The plane code then reads t.sin and t.cos, or h.sin and h.cos in the camera code. I could have kept sin and cos and let the compiler merge them, but the reduction is not something it will fold. The header comment says the flight always needs both at one angle, and an explicit pair makes that cost plain.

The arithmetic around the calls stays as it is. turnDirection still wraps the angle into range before converting. The camera still converts heading with heading / 360.0 * 2 * kPi. The double-to-float casts are unchanged. In the camera code the old name h, a double, now holds the pair.

The bits have to match the old separate calls. The tests should check sincos(x).sin and .cos against the hard-rounding cases. They should also check that the cosine of -x equals the cosine of x, and that the slower path is still reported as taken where a case needs it. Every caller of the old functions needs a look, including the benchmarks, which now time sine and cosine as a pair.